SessionWorker has become one large surface. Capture-folder monitoring, operations such as indexing, and window state like navigation and the working flag all hang directly off it. Callers and tests cannot tell which concern a call belongs to, and the class is hard to reason about. Split these concerns into separately reachable parts of the worker, and keep behaviour unchanged.

Today the tests and benchmarks reach straight into SessionWorker for everything. They call buildShotLocationCache, catchingUp, shotLocationCacheIsCurrent and captureFolderCoordinator for monitoring, indexCaptureFolder for operations, and working and setNavigation for window state. catchingUpChanged is also a signal on the worker itself. I am regrouping these behind accessors: monitor() returns the capture-folder monitor, which owns the catch-up state, its signal and the shot location cache. operations() owns indexing and similar jobs. window() holds navigation and the working flag. I prefer this to thin forwarding methods left on the worker. Forwarders would keep the wide surface that causes the confusion, and each concern would need to be maintained twice. The operation warnings, operationWarning and operationWarningResolved, stay on SessionWorker, since the tests still spy on them there.

Every caller has to move to the new path. That covers this drive-reliability test, the capture-folder state test, the alert test and the benchmarks. The benchmarks also need to connect to CaptureFolderMonitor::catchingUpChanged and include the new headers. The existing tests should keep passing unchanged in substance. The key behaviour to keep is that catch-up still ends after all 20 captures are counted, and that indexCaptureFolder still returns a shared_future that survives an unmount as the index ends. Other callers across the project probably need a look too.